When a socket handle's owning thread changes, its read notifications are not reliably tied to the new owner. A report can be lost, arrive twice, or land on the old owner. This is worst when the move coincides with incoming data, when the old owner is busy with a report still pending, or when the move happens after a report but before the read.

The wanted behaviour is:
- An armed handle is reported exactly once, to one of the owners, whenever the move happens.
- A handle that has been reported but not yet read is not reported again because of the move.
- Later data goes only to the last owner.

Sessions hand sockets between threads, so this needs to hold.

The reactor keeps a routing table from handle to owning thread. RegisterThread replaces any earlier owner, with 0 meaning the calling thread. Notification state is separate: Select enables events, Deselect cancels them, and Rearm re-enables a handle whose last event was delivered, which Recv does. As I understand the design, each owning thread waits on its own set of handles. A change of owner therefore has to take the handle out of one set and put it into another. That step is where a read event can be dropped, doubled, or sent to the wrong thread. I still need to check exactly how RegisterThread moves the handle between sets today. I also need to check whether it carries over the armed or disarmed state, or whether it simply re-selects on the new side.

Re-selecting on the new owner is the obvious shortcut, but it is wrong for a disarmed handle. Select enables the mask afresh, so a handle that was already reported and not yet read would be armed again. The pending data would then produce a second report. Dropping the handle from the old set and ignoring what it held is also wrong: a report already queued in the old owner's set while that thread is busy would either vanish or still go out to the old owner later. The move has to carry the state over as it is. If the handle is armed, it stays armed in the new set and is reported once, at whichever set sees the event. If it is disarmed, it stays disarmed until Recv rearms it in the current owner's set.

RegisterThread without a socket should only change the owner of a handle the reactor already knows. If the handle was closed in the meantime, it must stay unknown rather than be re-entered. Otherwise a late move could resurrect a closed number that has since been reused. Select and Deselect on such a handle should return EBADF. The header comments need to say both of these things. The form of RegisterThread without a socket is what a move uses; Create and Attach register with the socket.

The edge cases to cover:
- Moving while armed and idle, before any data arrives.
- Moving just after the data is sent, so the move races the kernel's readiness.
- Moving while the old owner sleeps and its set holds the report.
- Moving after the report, before the rearming read.

For the test I want a small thread that counts kMsgRead for one handle and can be told to nap, so events pile up in its set. Each round takes one of the four cases in turn. After each round the total count must reach exactly round + 1. Then, after a short pause, it must still be round + 1, so no late duplicate arrives. Only then does the round Recv one byte to rearm.

The test runs 200 rounds. At the end it checks that both threads received some reports, so the moves really took effect. It then sends one more byte and requires that only the last owner's count rises while the other's stays the same. Finally it closes the socket and shuts both threads down cleanly within a timeout.